The end-to-end pack test checks a disc by extracting it with 7z, bsdtar and xorriso, but it keeps its own private list of those readers, separate from the one the disc layout tests use. The two lists can drift apart. The check also never mounts the disc, and for xorriso it ignores times. I want the end-to-end check to use the same shared set of readers, including a FUSE mount where one can be made. Every reader should be held to names, bytes and times. Readers that cannot handle names beyond the BMP should be left out only for such folders.

Today expect_readers_see declares a local Reader struct and a hard-coded list of three extractors, each with its command spelled out and a keeps_times flag. For xorriso the flag is false, so after extraction the test overwrites each found time with the expected one and compares only names and bytes. The disc layout tests have their own kReaders table with a Shows kind and "@iso"/"@out" placeholders. That table is moving into a shared support header along with Shows and Mount, so both test files can draw on one definition. This test should iterate that table instead of keeping a copy.

The shared table also has listing readers, such as isoinfo and iso-info. They only print names, and this function handles them separately below, so I keep only readers whose kind is Shows::Extracted or Shows::Mounted. A mounting reader, probably fuseiso, cannot work everywhere, since FUSE may be missing in a container. So I build a Mount guard on the output directory when the command succeeds, and skip that reader when the mount was not made, instead of failing. For extractors a nonzero exit still fails the test as before. I expect the guard to unmount when it goes out of scope, but that needs a look in the shared header. The reader_command helper should replace the placeholders with the disc and the output directory.

Names beyond the BMP break readers that take Joliet for UCS-2, which the layout tests already note for libcdio and fuseiso. Rather than add a flag to every call, I scan the expected tree. Any name byte at or above 0xF0 is a lead byte of a four-byte UTF-8 sequence, so it marks such a name. In that case I skip readers with takes_ucs2 set. I drop the keeps_times masking and compare the whole tree for every reader. That relies on the shared xorriso command keeping times, which I should confirm before running.

The tests should pin down a few things. Every extractor and a working mount see exactly the folder's names, bytes and times. A missing reader binary is still reported as a failure. A machine without FUSE passes without the mount. A folder with a name beyond the BMP is still checked by the readers that handle it.